A global hot key such as Ctrl+Alt+Super+M does nothing on X11 when the first keyboard layout is not Latin, as with "ru,us". The letter only sits in a later group there. The shortcut should still fire from the physical M key, so these users can use global shortcuts at all.

Today GlobalHotKeyX11::grab looks up the shortcut's keysym with keyboard.keyCodesFor(*keysym). With "ru,us" the M key's first group holds Cyrillic_softsign and Cyrillic_SOFTSIGN, and the Latin m only appears further along that key's keysym list. So the lookup finds no keycode, grab logs "the keymap has no key for the shortcut", and nothing gets grabbed. X grabs ignore the layout group, so grabbing the keycode that carries the letter in a later group is the right behaviour. I fall back to a wider search, keyCodesFor(*keysym, keyboard.keysymsPerKeyCode), only when the first-group search comes back empty. Searching every column from the start could also match a key whose first group maps a different letter. Then a Latin layout would grab the wrong or an extra key. I need to check that keyCodesFor takes that extra column limit and that it still matches both cases.

The test uses KeymapChange to remap keycode 58 to "Cyrillic_softsign Cyrillic_SOFTSIGN m M". It builds a Qt::Key_M hot key and sends ctrl+alt+super+Cyrillic_softsign through xdotool, which is what a Russian-layout user's press produces. It then expects exactly one press. The existing layout-change test should keep passing unchanged.